When a press on the bar loses its release, for example because the window lost the mouse or another window took focus, the bar stays stuck in that press. It ignores later clicks and can show a stale pressed or drag look. The stale press should end quietly, without its release action, so the next press works normally.

The control runs a press loop, tracked in m_loop, for a header, an item or the scroll buttons. It waits for mouseReleaseEvent to finish that loop. mousePressEvent returns early whenever m_loop is not None. So if the release went to another window, every later press is dropped, and the header look, item highlight, drag mark or scroll timer 2 stays as it was. I plan to treat a left press that arrives while a loop is active as proof that the release went elsewhere. Focus loss with ActiveWindowFocusReason or PopupFocusReason is the same case. In both, an AbandonLoop helper tears the loop down without running its release action. Only the cleanup is needed: invalidate the header rect, clear the drag mark and highlight and end the item loop, or kill the scroll timer and hide the arrows. After that the fresh press proceeds. This needs a focusOutEvent override and the QFocusEvent include.

The test should chain abandoned loops. A header press whose release never comes must not switch folders. An item press must begin a new loop even though the header loop is still open. A drag must then be cut off by another press, and that abandoned drag must not reorder the items. The only notification should be the item click from the final, complete press and release, and the current folder and labels should stay unchanged.